Two generated menu pictures look wrong in the game. The "Choose a board" legend over the board selector is set in a thin book serif. Beside the menus' heavy uncial lettering it looks like placeholder text, not part of the menus. It should stay silver rather than button gold, but use the menus' own lettering, and stay clear of the gold rivets at its ends. The hover glow under menu captions and the chosen player's name is also a problem. The game draws it at a quarter strength at most over night-blue velvet, and there its warm cream tint just greys the blue into a smudge with no visible ends. It should read as a clean, clearly shaped light on the cloth, lit evenly across the whole caption.

The legend recipe for gfx/fonts/download4.png fixes px at 15.5 with tracking 0.8. It measures and draws the text with F_SERIF in CS_SILVER, centred on a 162-wide canvas that holds a sunk label with a rivet at each end. The silver is right: an existing test requires the legend to be mostly cool so it isn't taken for a gold button. What is wrong is the face. The serif's hairlines make it look like a stray placeholder next to the uncial on menu-play and its neighbours.

Switching both the MeasureText and DrawCaptionText calls to F_UNCIAL fixes the face, but the uncial runs wider. At 15.5 px, "Choose a board" could run into the rivets. So I measure the text in the uncial at 15.5 with the same tracking. If its width is over a 116-pixel fit, I scale px down in proportion, and otherwise I keep 15.5. A fixed smaller size would also work, but it would break silently if the font metrics or the tracking changed. The vertical centring already uses the measured box's y0/y1, so it follows the new face without further change.

The glow, gfx/gui/podswietlacz2.png at 256 by 48, is now a full-width band. It is cream to white (0xffe8b8 to 0xfffaf0), opaque only along its middle row, fading to nothing at top and bottom. An alpha mask fades its ends over the outer tenth on each side. At quarter strength over blue, that near-white mostly lowers the saturation, and the soft ends leave no edge to see. Retinting the same band warmer or cooler would not fix the shapelessness. I'll make it the velvet's own sheen instead: pale blues (edge 0x8290f0, body 0xaab6ff, a brighter ridge 0xc8d0ff) that lift the cloth and keep its colour. The shape becomes a lozenge with pointed tips 4 px in from each side. It reaches full height at shoulders 24 px in, running from y 4 to 44. A vertical gradient goes edge to body to edge, with the edge at 0.85 alpha so it never fades to nothing. A six-pixel ridge runs along the middle and fades out just past the shoulders. All of this is drawn through SoftLayer with a small blur, so the edges are clean but not jagged. A small four-pointed star near each tip, in 0xf4f6ff, marks the ends.

The catch is the chosen-name bar. The game squashes that bar to a third of its height and tints it rose. The existing test, ChosenPlayersBarLiftsTheWholeName, requires the bar to lift the name's ends at least 0.7 as much as its middle, and by at least 20 levels. So the body must stay even from shoulder to shoulder, with the points kept within the outer tenth. 24 px of 256 is inside that. The ridge is the one thing that varies along the length, and it is flat between its fades.

I should check how the rose tint combines with the blue in the game's rendering. The old comment promised rose-gold, and the new palette will probably land closer to lilac. I also need to confirm that SoftLayer and Star have the signatures I'm assuming. The popup frame and the sphere test changing alongside are separate work.

For tests, the legend needs a stroke-weight check: the mean run length of lettering along the rows, divided by the lettering's height, with the rivet margins excluded. It should be at least 0.75 of each menu button's value. The glow needs a check composited at 0.25 over the pod-menu cloth. The lit cloth should stay bluish rather than greyed, and along the middle row the glow should rise from nothing to full within a few pixels at each end.